The balloon form, the main character form and the markup label each carry their own copy of the same Win32 plumbing: registering a window class, a static window procedure that stashes `this` in GWLP_USERDATA, clearing the handle on WM_NCDESTROY, destroying the window in the destructor, and shielding the system from exceptions. The copies drift. For example, only the balloon routes handler errors through an `onError` callback that callers must wire up, and an exception thrown from the label's mouse-up or anchor-click callbacks is not covered by the balloon at all. I want these windows on one common base, with errors reported the same way everywhere.

Today TFormMessage registers the "TFormMessage" class by hand through RegisterFormMessageClass, using a hand cursor. It creates the window with `this` as the create parameter. Its static WindowProc stores the object on WM_NCCREATE, sets hwnd_ and closed_ on WM_NCDESTROY, and wraps Handle in a try/catch that forwards to services_.onError. The destructor calls DestroyWindow if hwnd_ is still set. TFormMain and MarkupLabel repeat the registration and handle bookkeeping in their own way. The common base is a win32::Window in base/window.h. It provides hwnd(), CreateWindowOf taking a WindowClass description, a virtual HandleMessage, and DefaultHandling. It also reports errors through the application-wide ReportCurrentException in base/app_error.h. Moving TFormMessage onto that base removes the per-form procedure entirely.

For the balloon, this means deriving publicly from win32::Window while keeping BalloonSurface private. FormMessageClass() then describes the class: the name kFormMessageClass, no style bits, and the IDC_HAND cursor that the old registration used. The window is created with the same extended styles, caption, the 10×10 rect at the origin, and the same owner. Handle becomes the HandleMessage override, and its fall-through goes to DefaultHandling instead of DefWindowProcW. Every hwnd_ use turns into hwnd(). The header drops its own hwnd() accessor, because the base supplies it. The destructor can be defaulted, on the assumption that the base destroys the window. That needs a look: TFormMain still destroys explicitly so that FormDestroy runs while its members exist. TFormMessage has no WM_DESTROY work that touches members, and ShowModal already destroys the window on the way out, so the default is fine here.

One thing I lose is closed_ = true on WM_NCDESTROY. The modal loop probably depends on closed_ or on the window going away. I need to check whether the base exposes a hook for WM_NCDESTROY, or whether ShowModal's loop condition still ends when the window dies some other way. Close() sets closed_ itself, so the normal path is unaffected.

Errors are the point of the change. The onError member of FormMessageServices goes away, and the base's procedure catches and reports through ReportCurrentException. The label callbacks run inside the label's own window procedure, so an exception there would be reported by the label's base, and the balloon would stay open in a half-handled state. For that reason I wrap on_mouse_up and on_anchor_click in a small RunLabelHandler template. It catches everything, reports it, and then calls Close() so the modal loop ends instead of leaving a broken balloon up. The template is defined in the .cpp after its only users, which is fine because it is a member template instantiated in the same file. I considered letting the label's base handle the errors alone, but closing the balloon is the correct reaction, and only the form knows that.

Other places also have to change. Whoever filled services_.onError (the application and the tests) must stop doing so. The header comment should say that errors go to the application's error handler. TFormMain and MarkupLabel move to the same base in the same pass.

Tests should pin down three things. An exception from the behaviour during a label click reaches the application error handler and ends ShowModal. A throwing timer handler reports through that handler instead of crashing. The window is gone after ShowModal returns. The class registration must also still give the hand cursor.